At high zoom a tile reaches well past the edges of the window, yet every request renders the whole tile. The view waits for pixels it will never show, and the work it does need arrives late. Requests should be able to say which part of the page is actually on screen, so that only that part is drawn. The partial image should be shown right away and never mistaken for the full tile. Separately, when the program is started under `nice`, the render workers should sit a fixed step below the program itself rather than at a fixed absolute nice value.

Today `request` takes a key, a priority and a distance, and `launch` always renders each tile's full `pixelRect`. `takeJobs` groups queued tiles of the same page, rotation and scale only when they are Visible. If that group has more tiles than the pool has threads, `PDFRenderBands::split` cuts it into bands, sizing them from the full tile rectangles through `displaySize`. Each finished image goes straight into `m_cache`. So a view zoomed in on one corner of a tile still pays for the whole tile, and the band split balances work the view does not want.

I'll give `request` a `needed` rectangle in the page's pixels and keep it in `Queued`. An empty `needed` means the whole tile, so any caller that passes nothing gets the old behaviour. What gets drawn is the tile's rectangle intersected with `needed`. A `Job` carries the keys together with those per-tile rectangles, and `launch` builds its render area from them instead of recomputing full rectangles. A partial image must not go into `m_cache`, because the cache would then answer `contains` for a tile that is incomplete and block the full render later. I'll hold partial images in a separate `m_parts` map, keyed by tile and storing the image with its pixel rectangle, and expose them through `part(key)`. When a whole result arrives, it replaces any part and goes into the cache. A partial result is kept only if the cache does not already hold the whole tile. `imageReady` fires in both cases. Views will probably need a look, so that they read `part()` when the cache misses.

`m_parts` has to follow the queue's lifetime rules. `setDocument` clears it along with the queue. `retain` prunes it by kind and wanted set, exactly as it prunes `m_queue`, so parts for tiles that have scrolled away do not pile up.

For grouping, I'll let any priority form a group, as long as members share the leading key's priority rather than only Visible. Prefetch tiles of one page then get split across workers too. Tiles whose needed intersection is empty go into a separate list and are dropped from the queue without a job. `split` now takes the pixel rectangles instead of `displaySize`. It measures each column's width and each row's height as the largest drawn extent in it, and returns empty if the two lists differ in length. When `split` returns nothing, for instance because the tiles do not fill a rectangle, the leading key runs alone. If its own intersection is empty, `launch` returns early on the empty area. I'll also look up the page once, up front. If it is missing, the key is removed and no job is made, rather than carrying a null page into `launch`.

For niceness, `setpriority` with a constant 6 ignores a nice value the process already has. Under `nice -n 10`, an unprivileged process probably cannot lower its workers to 6 at all. I'll read the calling thread's nice value with `getpriority`, clearing `errno` first, because -1 is a valid result. Then I add `kWorkerNiceness` and cap the sum at 19.

Tests should check the following. A partial request leaves the cache empty and fills `part()`. A later whole render clears the part and fills the cache. A late partial result does not displace a cached whole tile. `retain` and `setDocument` drop parts. Tiles entirely outside `needed` are dequeued without rendering. `split`, given clipped rectangles, balances bands by the drawn widths and heights, and rejects mismatched lists.